When recording starts, or a new month file begins, the first record event writes only the cover sheet of the month's spreadsheet. The row for the reply the engine already holds is dropped, so every session and every month loses its first data point. The first event should write the cover and the row of the latest reply. It should also report how recording went: whether it is failing and why, and when the last row was written. I want this proven end to end through the inverter simulator, with the row read back by a spreadsheet reader we did not write.

Today `DailyRecorder::record` treats the first event for a month file, when `writeExcelPathOld()` differs from the snapshot's `sWriteExcelPath`, as cover-only. The existing recording test says so outright: it expects two rows in sheet "7" after that event, with the comment "no data row in the cover event". The history test helper works around it by calling `record` twice whenever the path changes. That double call is the workaround the code itself suggests: have callers, the engine included, call the recorder twice on a new file. I won't spread it. The loss sits in the recorder, so the recorder should write the row in the same event that writes the cover. Then the helper's extra call can go.

This shifts other expectations. The recording test's first event now leaves three rows, with row 3 equal to `first.NewRow`. After the later events the sheet holds six rows, and the first row ends up at the bottom. A restart rewrites the cover and adds its own row instead of only keeping the rows already there. The history review test sees the effect too: with the helper no longer double-recording, the day's two rows three hours apart produce an extra break point in the plotted line, so its counts go up by one. `record` also returns a `RecordingState` now (`failing`, `reason`, `lastRowAt`, `keptRows`), so the unit test can check that a clean first write reports no failure, `lastRowAt` equal to `paths.recordedAt`, and zero kept rows. The engine probably forwards this state as the `recordingState` signal on `EngineEvents`, which the new status line consumes.

The unit tests build snapshots by hand, so they don't show that the engine really hands the recorder the row of its latest reply. I want one test in the simulator engine suite. `start()` currently hard-codes "/pv/" as the program folder, so I'll give it a program-folder parameter that defaults to "/pv/". That way the existing tests stay unchanged and the new one can write into a `QTemporaryDir`.

The test attaches a `DailyRecorder` and collects the `recordingState` emissions. It ends registration with a disconnected refresh tick, then switches polling on and waits until `realtimeDecoded` is true. A connected tick then has to enable recording. Next it stops the worker and waits until it is no longer running, so the snapshot can't change between my copy and `recordingTick()`. After one tick I expect exactly one state. It should not be failing (its reason goes in the failure message), its `lastRowAt` should match the snapshot's `recordedAt`, and row 3 of the day sheet should equal `NewRow`.

For the read-back I'll use python's xlrd through `/usr/bin/python3` instead of our own reader, since reading with our own code could hide a symmetric bug. The script prints row index 2 as JSON strings, or an empty list when the sheet is shorter. I'll trim trailing empty cells, because xlrd pads short rows to the sheet width. If python fails or doesn't finish within 60000 ms, the helper returns its stderr as the row, so the mismatch message says what went wrong.

What the test pins down: the first event reports exactly one recording state, not failing, and row 3 of the day sheet holds the values of the reply the engine decoded.